The dialog sources are not laid out to the project's formatting rules. Constructor initializer lists are packed onto one line, and long calls are wrapped by hand in ways that break the column limit or don't match the formatter. The code should look as the formatter would produce it, with no change in behaviour. That way the automated format check passes, and later diffs stay limited to real edits.

Right now TGeometria's constructor puts QDialog(rodzic) and every member initializer on one line. In WpiszZPliku, the Siatka::UstawTekst call is wrapped with its arguments aligned under the opening parenthesis, which forces the inner FormatujMaska call to split awkwardly. The other dialogs, TTabelaWariantow, TDodajObciazenie and TUstawienia, have the same kind of hand formatting. The configured style probably breaks constructor initializers before each comma, one per line. It probably also prefers breaking right after an open parenthesis when aligned arguments would overflow the column limit.

I'm re-running the formatter rather than hand-editing, so that every file converges on one layout. That means reformatting each affected dialog together instead of only this one. The initializer order stays identical, and so do the arguments, with separator_ and Maska::Wartosc still passed to FormatujMaska. Nothing about semantics changes. The only check needed is that the project builds and that running the formatter again produces no further changes.